The picture open dialog offers no way to pick PNG files, and it hides JPEG files that end in .jpeg rather than .jpg. Users with such images have to switch to "All Files" to find them. The picture filters should list both kinds directly.

Today kPictureFilter in picture_slots is a pipe-separated list of description and pattern pairs. The "All Picture Files" entry covers bmp, dib, gif, jpg, wmf, emf, ico and cur. The JPEG entry matches only *.jpg, and there is no PNG entry at all. I will add *.jpeg and *.png to the combined pattern, widen the JPEG entry to "JPEG Images (*.jpg;*.jpeg)", and put a new "PNG Images (*.png)" pair right after it. That keeps the grouping the other entries use. Folding PNG into some existing group would hide it from anyone choosing by type.

The same string is copied as a constant in the load test and in the Qt view test, so both copies need the same update. Whether the loading code can actually read PNG still needs a look. In the Qt test, name_filters now yields 8 entries instead of 7. "All Files (*.*)" moves to index 7, and a check at index 4 should confirm that the PNG entry becomes "PNG Images (*.png) (*.png *.PNG)".